A texture that changes only slightly each frame is sent to the device in full every time. Text drawing, for one, writes a small run into a texture, and the whole texture goes up again. AddDirtyRect ignores its rectangle, and a lock of a small part marks the whole texture as changed. The texture should remember which part of each level was written since the device last took it, so that a device already holding the texture can send only that part. An unchanged texture should send nothing, which keeps per-frame upload cost proportional to what actually changed.

Today CGfxTexture keeps a lock flag and a locked state per level. UnlockRect calls Touch unless the lock was LOCK_READONLY or LOCK_NO_DIRTY_UPDATE, which bumps the resource version. AddDirtyRect takes a rectangle but discards it and calls Touch. A device can therefore learn only that something changed, never where. The rectangle passed to LockRect is used to compute the offset and then forgotten. That is the cause: the information needed for a partial upload is thrown away at the texture.

I'll keep per-level state: the rectangle of the current lock, stored in LockRect as the given rect or the whole level when null, and an accumulated dirty rectangle. On unlock of a non-read-only lock I'll grow the dirty rectangle by the lock rectangle. I'm including LOCK_NO_DIRTY_UPDATE locks too, because the bytes did change even if the caller chose not to touch the version. I'll keep the dirty state as one bounding rectangle rather than a list of regions. It stays a single rectangle and matches one sub-image upload per level. Merging two far-apart locks over-sends the gap, but that is cheap and simple. An empty rectangle (left >= right or top >= bottom) means nothing is dirty, so a default GfxRect works as the initial value.

AddDirtyRect with a rectangle affects level 0 only. That follows the meaning its interface comment will state. I'll clip it to the level bounds so a device upload never reads outside the stored copy, and drop it if clipping leaves it empty. A null rectangle dirties every level whole. TakeDirtyRect returns the accumulated rectangle and clears it. It is meant to be called with DataMutex held, so it does not lock itself. It also guards against an out-of-range level. Render-target textures have no data vectors, but the per-level rect vectors are still assigned for every texture, so indexing stays valid.

The header needs the new members, the private AddDirty helper, and a corrected AddDirtyRect comment. The GL device needs to track whether a texture's images already exist. Once they do, it should call TakeDirtyRect per level and send just that sub-rectangle with a row length equal to the level width. On the first, full fill it should call TakeDirtyRect anyway, so stale dirt does not cause a redundant second upload. Counters for uploads and texels give tests something to measure.

A test should create a 16×16 managed texture, fill it whole, draw, and see one upload of 256 texels. A second draw with no change should upload nothing. Then two locks at separate rectangles should produce a single upload covering exactly their bounding rectangle. The pixels read back should show both new colours and the untouched original colour between and around them.